When a customer can't be deleted because a file is missing, the dialog has two variants: one for no backup, one for a backup that couldn't be restored. Both are built separately with identical first lines, so the wording can drift if only one is edited. The shared part should be written once. Users must see exactly the same messages and titles as today.

In ShowCustomerFileFault, the Missing and NotRestored cases each call MsgBox with their own full string. Both start with "The Customer cannot be deleted while %1 is missing" and use OkOnly and Exclamation. They differ only in the second line of text and the title, which is "File Missing" or "File Not Restored". I'll let Missing fall through into NotRestored and pick the second line and the title from outcome.Fault. The template becomes "…missing\n%2" and gets both values in one two-argument arg call. A chain of arg calls would be riskier: a file name that itself contains "%2" would get substituted on the second pass. The case needs braces because it declares a local const bool, and a later case label must not jump past an initialised variable.

Nothing else should change. The None, NotWritten and ShowWriteFailure paths stay as they are, and callers are unaffected. A test should check that each of the two faults gives exactly the same text and title as before, including the newline. It should also check that a file name containing "%2" comes out literally.